When a standard user makes Easy Launch shortcuts, the machine's registry refuses the uninstall note. The shortcuts are created and nothing is reported, but nothing is recorded either, so an uninstaller never learns about those shortcuts and leaves them behind. The note should fall back to the user's own registry, which the uninstaller also reads. A shortcut that is made again should keep its single existing note, wherever that note lives, instead of gaining a second one.

Today RecordUninstallIcon opens the "Uninstall Icons" key of this title under MachineRoot and writes an empty string named after the shortcut path. If the key cannot be opened it returns false. If the write throws ERegistryException it also returns false. Either way the shortcut goes unrecorded. That was acceptable only while the note counted as optional bookkeeping. The uninstaller also reads HKEY_CURRENT_USER, so the plan is to try MachineRoot first and then HKEY_CURRENT_USER, with the same key path, both in one loop. The loop returns true on the first write that succeeds and false only when both roots refuse. The header comments for RecordUninstallIcon, MachineRoot and UninstallIconsKey need to say the same.

There is a catch with repeated runs. If a note already sits under the user's key and the machine key has since become writable, a plain fallback would write a duplicate under the machine. So I first check both roots read-only, through a small const HasUninstallNote helper built on TRegistryEx with OpenKeyReadOnly and ValueExists. If either root already has the note, I write nothing and report success. The refused-machine test should check that all three shortcuts end up noted under HKEY_CURRENT_USER while the machine key stays empty. A second test should seed a desktop note in the user's key and then make the desktop and Start Menu shortcuts. Only the Programs link should then land under the machine key.